When the update engine is given a proxy such as socks5:// or https://, it quietly treats it as an HTTP proxy. Every download then fails, and the failures look like broken mirrors. A non-http proxy scheme should stop the run with a clear fatal error that names the spec and the scheme.

Today applyProxy checks only that the parsed URL is valid and has a host. It then builds a QNetworkProxy of type HttpProxy from the host and the port, falling back to DefaultProxyPort, and ignores the scheme entirely. So "socks5://host:1080" or "https://host" gets used as a plain HTTP proxy. Downloads fail one mirror after another, and the user blames the mirrors instead of the setting.

I'll reject any non-empty scheme other than "http" inside the valid-URL branch, then return without setting a proxy. An empty scheme keeps working as before. I could map socks5 onto QNetworkProxy::Socks5Proxy, but only HTTP is meant to be spoken, so an explicit refusal is more honest. I'll emit fatalError through QTimer::singleShot(0, ...), so the error probably arrives after the caller has connected its signals. The capture holds spec and scheme by value. A test should feed socks5:// and https:// specs and expect fatalError with the message. It should also check that http:// still sets the proxy.